A few lines in the command-search helpers exceed the project's line-length limit, and the file does not match the formatter's output the way the rest of the codebase is expected to. The wanted outcome is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay small.

Two statements in this file run past the column limit. One is the return expression in IsExecutableFile, which chains stat, the S_ISREG test and access with X_OK. The other is the substr call in SearchPath that cuts a directory out of the colon-separated list. The formatter would wrap both. The same kind of cleanup probably applies across the project: class access labels indented by two spaces, short functions collapsed onto one line, long calls wrapped. I should run the formatter over the whole tree, not hand-edit a single file.

This is whitespace only, so I break at the places the formatter picks. The && chain gets a continuation line. The substr assignment moves its right-hand side to the next line. The logic must not change. The short-circuit order stays stat, then S_ISREG, then access. The npos handling in the substr length stays as it is, and so does the skipping of empty or relative PATH entries. No new test is needed. The existing tests and a clean format check are enough to confirm that nothing else moved.